The main-window test fixture is due a tidy-up. It caches the unit's port in a member that defaults to a placeholder. It also has a status-part helper that returns std::string, while the session tests now want to compare those texts as Qt strings next to other widget texts. The menu tests are about to check which dialog each control opens, and they have no easy way to ask that. The fixture should stay small, hold no redundant state, and give the tests what they need to read naturally.

Today the fixture stores `unit_->Port()` in `unitPort_` right after binding. That member starts at 9 for tests that never start a unit, and `Open` copies it into `options.link.unitPort`. The cached value only repeats what `unit_` already knows. I can drop the member and work out the port in `Open` instead: `unit_ ? unit_->Port() : 9`. That keeps the same fallback when no unit is running, and a comment explains that nothing is sent in that case. One edge case is a test that starts the unit after opening the window. It would get 9 either way, so behaviour should not change, but the call order in the tests is worth a quick check.

`StatusPart` returns `std::string`, and its users are the session tests and the start-up test. Those now compare status texts as `QString`, alongside other widgets through `Shown`. So the helper moves into the session subclass and returns `QString`, and the base fixture loses it. The start-up test can read `statusParts[3]->text()` directly, so nothing else needs it.

The menu tests want to know which modal dialog a control opens without the test hanging. I'll add a static `DialogOpenedBy` that takes the opening action. It holds a `ModalWatchdog` for its scope and registers an `OnNextModal` callback. That callback records the dialog's `metaObject()->className()` and closes the dialog. Then it runs the action and returns the class name. Those tests should pin down the expected class name for each control, and they should also show that a dialog which never appears gives an empty string rather than a hang.